Rewriting can alter words that must survive unchanged, such as brand names, and nothing tells the user when that happens. Users want a list of protected keywords. Each keyword should come back from the service exactly as it went in, with the same number of occurrences. When a keyword is lost, the failure message should name it in Chinese, and the last good result should still stand. The status area also needs a line that shows a locally estimated originality percentage.

Today the wording layer maps each Failure to its own phrase, and write_failed is the last reason. failure_reason appends any service words after the phrase. The wording test checks that every reason has a distinct phrase, and it ties the table's size to the last enumerator, so a new reason has to appear in both places. I am adding Failure::keyword_lost with the phrase "关键词未能保留". A bare phrase is not enough for the user, though. failure_reason should put the lost keyword into the phrase itself, giving 关键词“品牌”未能保留, whenever the outcome's detail is non-empty. It should fall back to the plain phrase otherwise. The article path and the batch path both carry the keyword in detail. I chose this over appending after a colon, the way service words are shown, because the keyword reads naturally inside the sentence.

The tests should pin several things. The new table row must be there, and the size bound must move to keyword_lost. A full failed_pass_line for pass 3 with a lost 品牌 must read "第3次处理失败：关键词“品牌”未能保留。上方为第2次的结果". I am also adding local_estimate_line(percent), which formats "本地估算原创度：N%". I will test it at 0, 85 and 100 to fix the edges of the format. Clamping out-of-range values is probably the caller's job, and that still needs a look.